When an AI text is imported, each skipped line is listed only as "line N: TEXT", with no reason. A user cannot tell whether a line was unreadable, named a unit the View menu hides, or named something that does not exist, such as a misspelt unit. Each skipped line should say why it was passed over, and an unknown name should come with nearby real names to suggest a fix. Users also want a "Check AI Text..." command in the File menu. It checks a file against every unit the game knows, whatever the view shows, before anything is imported.

Today ImportedValues::Entry looks the name up among units_ and then categories_. When the unit is hidden by the view, Shown is false and values stays null. The code then falls through to the same Skipped.Add(line.Number, text) call as a truly unknown name. So two quite different causes give the same bare message. Unreadable throws away its AiLineFault argument as well, and ends in the same bare entry. The fault reaches the sink, but nothing reports it.

SkippedLines::Add is getting a third argument, the why, and Told appends it in parentheses. This class now has to supply a reason on every path. A hidden unit gets its own early return with the text "not imported: the View menu hides " plus the name. For an unreadable line I pass the fault to common::UnreadableWords. For a name that is neither a unit nor a category I call common::UnknownWords against an AiNames set, which should give the did-you-mean wording. That set is built from every named unit of the catalogue plus kCategories, by a new free function AiTextNames(catalogue). The same function feeds the new Check AI Text command in FrmMain. The check deliberately ignores the view, because the game reads every unit. The other program's UnitListModel gets its own AiTextNames from the unit files.

Building the name set costs a pass over the whole catalogue. Most imports contain no unknown names, so I build it lazily, the first time one is met, and keep it in a std::optional member. To do that the class now holds a reference to the Catalogue. The Catalogue outlives the sink, since the sink only lives for one ApplyAiText call. Units with an empty Name are left out of the suggestions, just as they cannot be matched. The other sink, which refuses names containing "]", also needs a reason string for consistency. The header gains kAiCheckRules and the AiTextNames declaration.

Tests should pin down three cases. A hidden unit must give the View-menu reason and must not count toward LinesRead. An unknown name must carry the UnknownWords text, so a near-miss spelling gets its suggestion. An unreadable line must carry the reason for its fault. Told must render "line N: TEXT (WHY)", and must stay unchanged when the why is empty. The kept-line and text-length limits must still apply. AiTextNames should include both catalogue units and all categories.